Several sources in the LibreOffice-driving code, including the office process launcher, the Calc workbook wrapper, the UNO error guard, the process scanner and the benchmark, do not match the project's formatter style. Many lines run past the column limit, a few includes are out of order, and some one-line function bodies are written differently from everywhere else. A formatter run or format check therefore reports differences, and unrelated edits pick up noisy whitespace churn. The whole tree should be formatted consistently, with no change in behaviour, so the format check passes and reviews stay focused on real changes.

In this file the launcher works as intended. `OfficeUsesProfile` reads `/proc/<pid>/cmdline` into a string. `OfficeArguments` builds the argument vector. `Spawn` calls `posix_spawn` and throws a `SheetError` on failure. `TurnOffDocumentLocking` writes the registry items, `OfficeProcess::spawn` copies a profile template, and `running()` wraps `reap(false)`. The problem is layout only. The `istreambuf_iterator` construction, the `posix_spawn` call, the error message concatenation, the XML header and item strings, and the `fs::copy` call all run past the column width the formatter enforces, which is probably 100. `running()` sits on one line, while the configured style apparently puts every function body on its own lines.

The cause is that these lines were written, or last touched, without running the formatter. The fix is to apply it mechanically instead of re-wrapping by hand. A hand-wrapped version would drift again on the next formatter run, and in some places the formatter's choice is not the obvious one. The braced list in `OfficeArguments` is one example: it comes out as aligned pairs, not a single wrapped run. If I accept exactly what the tool produces, later runs leave the file unchanged. I am not going to restructure anything, for example by pulling the long XML prefix into a named constant. That would turn a whitespace-only change into a behavioural review.

The main thing to watch is that no string content changes. Wherever a concatenation is broken across lines, such as the `"): "` piece in the spawn error, the `close + "\n"` tail of the registry header and the `"."` ending of the `GuardUno` disposed message, the break has to fall at a `+` between operands and never inside a literal. Otherwise the message or the generated registry XML would change. Breaking a call after an argument comma, as in `fs::copy`, is harmless, and so is moving a condition in an `if` with an initializer onto its own line.

Other files need the same treatment so the whole tree agrees. In `CalcWorkbook`, `RangeSelection.h` has to be placed after `Properties.h`, and the long `getFileURLFromSystemPath` check, the filter error and the `calculateAll` lambda need wrapping. In the process scanner, `<cstdlib>` has to move into alphabetical order and the cmdline and stat reads need wrapping. The UNO guard and the benchmark have similar long lines and chained `format` calls. Reordering includes could in principle expose a header that relied on something included earlier. `Properties.h` and `RangeSelection.h` probably do not depend on each other, but that is worth confirming by building.

No new test is needed because nothing observable changes. The checks that matter are that the project builds, that the existing tests pass with the same error messages and the same registry file content, and that running the formatter again over these files produces no differences. A format check in CI would keep it that way.